Each editor window identifies its tab through a name string and a separately passed edit-state field, and PortSwitches finds the Timers editor through the bare index 0. These must each be kept in step with the main window's tab table by hand, and can drift apart silently. I want every editor, and any lookup of another editor, to name its tab once in a form the compiler checks.

Right now the PortSwitches constructor gives EditorWindow a windowName of "PortSwitches" and the store's PortSwitchesEditState. The main window's kTabs table repeats that same name and edit-state pointer, along with the caption, tooltip and guard word. In showTxUnitOnTimers, PortSwitches reaches the Timers editor with main->editor(0) and depends on Timers being the first row of kTabs. If anyone reorders the tabs, that call quietly returns the wrong widget. The qobject_cast to Timers* would then give null and the unit would never be pushed to the timer rows.

So I give each editor a single tab identity, EditorTab::PortSwitches, in the constructor. The name, edit state and the rest can then come from one shared tab table keyed by that value. Keeping the windowName and editState fields and cross-checking them would only add a second place that can go stale. The lookup becomes editor(EditorTab::Timers), which probably needs an overload or conversion through tabIndex that still needs a look. The dirty flag and cancelSentence stay per-editor as they are. A test should confirm that showTxUnitOnTimers still updates timers->setMinHours for ports 1 to 3, and that each editor still gets the correct edit state.